The minutes field class in the settings dialog is named MinutesSpinEdit, although it is a QSpinBox and "Edit" suggests a plain line edit. This misleads readers of the dialog code. It should carry a name that matches what it is, with unchanged behaviour.

The class derives from QSpinBox. It sets its range from kSmallestMinutes to kLargestMinutes and uses CorrectToNearestValue. It overrides fixup so that text that is no number becomes the smallest value. It also exposes minutes(), which reads cleanText() through minutesFromFieldText. Only the name is wrong. "SpinEdit" mixes two Qt widget words, so I rename it MinutesSpinBox to match its base class and Qt's own naming. I do not change any of its behaviour.

This is a pure rename. The declaration and constructor go in the header. In the source go the constructor, minutes() and fixup definitions, and the two construction sites in buildControls. The workMinutesField and idleMinutesField members in SettingsDialog change type too. Their names already describe fields and stay as they are. Other references, such as tests or forward declarations, still need a search so that none of them keep the old name. No new test is needed. Building the project confirms that nothing else depended on the old name.